The crash-report demo sequence and the reporter code around it create raw Windows kernel handles: a thread for the dividing worker, and an event that frees the main thread after the hang report. The code closes them by hand with CloseHandle. If any step in between exits early or throws, the handle leaks. The rest of the crash-report code is moving to owning wrappers for threads and events, and this sequence should do the same. Every handle it creates should have a clear owner and be closed exactly once, and what the sequence does and prints should not change.

Today `ReleaseAfterHangReport` creates a manual-reset event with `CreateEventW` and returns it as a bare `HANDLE`. The `OnAction` callback captures that value and signals it once the `EFrozenApplication` report reaches action 3. `Sequence` then passes the event to `BlockMainThread`, polls it with a zero timeout to choose between "hang over" and "hang not reported", and finally calls `CloseHandle`. The worker thread that runs `DivideInWorker(7)` is handled the same way: create it, wait on it, read its exit code, close it. Ownership exists only by convention, so an early return or an exception between creation and close leaks the handle.

My plan is to use the owning types from runtime/os/kernel_handles.h: `TEventHandle` for the event and `TThreadHandle` for the worker. `ReleaseAfterHangReport` returns the owner by value. The lambda cannot capture the owner itself, because that would move ownership into the reporter events, which outlive the handle's use here. So the lambda captures the raw value from `owner.Get()`. The callback then holds a non-owning copy, which is fine because `SetReporterEvents({})` clears the callbacks before the event is reset. I keep calling `Reset()` explicitly at the points where `CloseHandle` used to run, rather than letting the scope close the handles at the end of `Sequence`. The reason is that `Sequence` ends by calling `WriteNowhere(42)` to end the program, so a destructor there might never run. Explicit resets also keep the order of handle lifetimes exactly as before.

One edge case is a failed `CreateEventW` or `CreateThread`. The old code also ignored those failures, and I leave that behaviour alone. Wherever a raw `HANDLE` is needed, such as `WaitForSingleObject`, `GetExitCodeThread` or `BlockMainThread`, I pass `.Get()`. The reporter tests, the library state's `Processing` thread, and the freeze watch's `runningThread` move to the same wrappers so the whole area is consistent. Moving `runningThread` needs `std::move` in the freeze watch code.

No new test is needed. The demo's output lines, "divider ended with" followed by the exit code and "hang over", pin the behaviour and should stay identical. The existing reporter tests already exercise the hang and thread-listing paths with the new wrappers.